The main window's "last verification" line crams date, block and verdict into one run ("上次核查 05-04 08:00 B-760 合格"), with any "需要核查" notice tacked on the end. It is hard to read at a glance and can wrap awkwardly. The verdict should come first, date and block on their own line, and any due notice on a further line. The time must never split from its date.

Today VerificationPanel::show builds the text as "上次核查 %1 %2 %3" with the time, block id and verdict. When the run is due, it wraps the whole string in either "%1，已超过 %2 小时：需要核查" or "%1：需要核查". The verdict is buried at the end, and a narrow panel can break the line between "05-04" and "08:00". I am reordering to "上次核查：verdict", then a newline, then "time block". In the short text I replace the space inside the time with a non-breaking space (U+00A0) so the date and time stay together. The tooltip keeps its plain yyyy-MM-dd form. The due reason becomes its own appended line, chosen by whether the last run passed, instead of two near-duplicate branches.

The window tests currently look for "B-760 合格" as a substring, and that no longer occurs. In liveRunFromTheWindow I check that the line starts with "上次核查：合格\n" and still names B-760. In overdueAtItsEdge I check the verdict prefix for both the passed and failed cases. I also check for "05-04\u00a008:00 B-760", which pins down the non-breaking space. The check that "需要核查" is absent after a fresh pass stays as it is.